Converting a long list of flat dicts from Python, such as a path given as thousands of `{"type": ..., "x": ..., "y": ...}` records, costs far more time and memory than it should. Every record becomes its own object node, and every key and string value is copied as a separate string, even though the keys and most of the strings repeat across records. Lists of this kind should convert quickly and compactly. The decoded value must still read, compare and serialise exactly as before, and any error must be the same one the current conversion raises.

Today `generic` handles a list or tuple by first calling `leading_plain_dicts`. That function walks the leading exact dicts and calls `from_plain_dict` on each one, pushing the resulting `json::Value` into a `json::Array`. If every element is taken this way, the array is returned as it is. Otherwise the remaining elements go through `elements` and `generic`. The result is that each record builds an `Object` with its own vector, each key's UTF-8 is converted and stored once per record, and each string value is copied again, even when the host passes the very same `str` objects for keys and for repeated literals such as command names.

The json side is getting a packed form for this, `json::PackedRecords`. It holds deduplicated `keys` and `strings`, a flat `members` array of (key index, `Kind`, 64-bit `bits`), and `starts` offsets, and a `Value` can hold it directly. So I want `leading_plain_dicts` to fill a `PackedRecords` instead of an `Array`, and `generic` to return it packed when the whole sequence was read. When only a prefix was read, I expand it through `records.element(i)` and carry on as before. The path-command reader can then work on the packed members without going through nodes at all.

For the texts I'll use a small table that maps text to index, but tries pointer identity first. Each call gets a guess: for a key, the index the key at the same position had in the previous record; for a string value, the last string seen under that key. If the borrowed `PyObject*` stored for that index matches, I skip both the UTF-8 conversion and the hash. Otherwise I fall back to the map and remember the new object as the last one seen for that text. Relying on Python's own interning alone wouldn't be enough, because equal strings built at runtime are separate objects, and hashing every text every time would throw away most of the gain. Borrowed pointers are fine here because no Python code runs while the list is read, so neither the dicts nor their strings can change or be freed.

The values have to match what `plain_scalar` produces, including the order of the checks. Bool must be tested by identity, and `PyLong_CheckExact` already excludes `True` and `False`. Non-finite floats become `Kind::Null`, which probably mirrors `plain_scalar` turning them into null; I'll confirm that. Integers go through `integer_value`, so an out-of-range int probably fails just as it does in `from_plain_dict`. Records are read in the same order, so the failure is the one a one-by-one conversion would raise.

If a dict has a non-str key or a non-plain value partway through, I truncate `members` back to that record's start and stop, and the rest is converted generically. Empty dicts are allowed as zero-length records. Since `starts` are `uint32_t`, I also stop once `members` reaches `UINT32_MAX`. I reserve `n` times the first record's size, capped at 8, so one large first dict doesn't over-allocate. `RecursionGuard` stays in place.

Tests should check that a whole list of plain dicts decodes to a value that `is_packed_records()` and that equals and dumps the same as the generic node form. They should also cover a mixed list (plain dicts, then something else) giving the same elements as before, and records whose keys come in different orders. Beyond that: equal strings held in different objects, bools next to ints, big unsigned ints, NaN and infinity becoming null, and a failing value in a later record raising the same error as before.